The player can only run in a real SDL window on a machine with a display, and its millisecond tick count always comes from the system clock. That makes it impossible to produce the show's frames on a headless machine, to get the same frames twice, or to check in tests how playback behaves frame by frame. It is especially hard to test the 32-bit counter wrapping after about 49.7 days. I want a way to play the show without a window, for example with `--render DIR --frames N [--fps F]`. It should write every frame as an image file against a simulated clock whose start can be chosen.

Right now the window header declares the four player callback setters, `windowRun`, `setViewport` and `getTickCount`, which is documented only as a 32-bit millisecond count. `windowRun` has one path, the live SDL window. `getTickCount` has one source. Nothing lets a test or a batch run replace the clock, stop the loop from outside, or reset the module's state between runs. That lack is the whole problem: the timing the controller sees is not deterministic, and there is no output other than a screen.

I keep a single `windowRun` and a single callback order for both back ends. The alternative would be a separate render entry point, but its init/frame/shutdown order could drift away from live play, and I don't want that. The headless back end renders into an offscreen context of the PlayerWindow size. For frame i it computes the tick as start + i * 1000 / fps, working out the whole product each time so rounding never accumulates. It writes frame_00000.tga and onward into a folder, creating the folder if it is missing. The start defaults to 10000 and can be set just below 2^32, so a test can drive the show across the wrap. Frames and fps need bounds (1,000,000 and 1000), and fps must never be zero because it is a divisor.

The return codes need to be defined clearly. If the window or context cannot be set up, the result is -1 and no callback has run. If a frame cannot be written, the result is -4, but that frame still finishes and shutdown runs normally. I also expose `windowRequestQuit`, used for Escape and for closing the window. I add a switch that skips writing frames for soak runs, a per-frame observer for tests, and `windowReset`. Besides this header, the command-line parser and a frame writer have to change, and the controller probably needs to compare ticks by signed difference. Tests should pin down the tick sequence, frame file names, the wrap-around, the error codes, and that init never runs when setup fails.